When the ink overlay sits over content on X11, the pointer shows only the default cursor. The content's own cursor, such as an I-beam or a resize arrow, is lost. The pointer should look as the content asks, both when the content is first set and whenever its cursor changes later.

InkOverlay puts an input-only catcher window over the content and forwards the pointer events the catcher takes to the target. X draws the cursor of the window under the pointer, so over the catcher the content's cursor never appears. The catcher gets a way to take a QCursor and turn it into an X cursor it can show. That means a render-picture cursor for pixmap cursors and a cursor-font glyph for standard shapes, with a fallback to the parent's cursor for shapes without a glyph. The overlay then only has to keep the catcher's cursor matched to the content's.

Two moments matter. In setContent I copy content->cursor() to m_catcher, if a catcher exists, right after watchTree installs the filter. In eventFilter I handle QEvent::CursorChange, but only when the widget is m_content itself. The event filter watches the whole tree, and a child's cursor change is not the content's cursor. Children with their own cursors stay uncovered, which I accept for now. A test should change the content's cursor and check through XFixes that the size and hot spot of the cursor the server shows match it.